The seek-bar preview shows the small snapshot bitmap from the file, scaled up to the preview's size, so it looks blurry and has black bars baked in. The preview should show each grabbed frame sharp at the size it is displayed, upright and keeping its shape, without a trip through the file.

Today FrameGrabber::Grab decodes the picture at the requested time. It scales it once, via Convert, into a fixed kSnapshotWidth x kSnapshotHeight BGR buffer with black around, and writes that as the snapshot. The dialog then loads the file with ShowFile. So the preview can never be sharper than the snapshot, and the snapshot's bars come along with it. I want a second Grab overload that also fits the same decoded frame into a caller-given box and hands back tight RGB rows in a ShownPicture: width, height, 3 bytes a pixel, no padding. That way the dialog can build a QImage directly.

Convert becomes a general Fit taking a scaler, a box, a pixel format and whether to add bars. The snapshot and the shown picture each get their own Scaler, so the two sizes do not keep rebuilding one context. The shown picture is large and grabbed often, so I scale it bilinear and keep bicubic for the snapshot. Edge cases are an empty box, where `shown` stays empty, and a failed grab, where `shown` is left untouched. The dialog bounds the box, and a fit of zero size must fail rather than write anything. Tests should pin down the shown size for rotated and non-square-pixel sources, and that a zero box still writes the snapshot.